When I send from the Group email review window, the compose window gets only the ticked officials' addresses. A letter written with placeholders such as {Name} therefore cannot be filled in per recipient. The compose window should also receive each ticked official's record, so personal letters can be sent from this window.

Today the group email window fills its senate and house grids from the flagged records. Composing collects only the ticked rows' email cells into To or BCC. The grid does not remember which list record each row came from, so nothing ties an address back to its official. The sending side can now personalise from a record set passed with the request, so this window has to supply that set. I will have Fill record each listed record's position, row 1 first, into two vectors kept as members, one per house. CollectTicked can then look up the record for each ticked row and note its kind.

I prefer keeping positions to matching by address, because addresses need not be unique. The list can be re-read by the updater while the window stays open, so a stored position may now point to another official. In that case the address still goes, but without a record. A test should check that ticked rows map to the right records and that a changed list drops the record while keeping the address.